Several test sources, including the fake GL/GLUT recorder that logs each call through `record`, do not match what the project's code formatter produces. Some one-line function bodies run past the column limit, and some wrapped parameter lists break at different points than the formatter would choose. Running the formatter over the tests therefore rewrites many unrelated lines, which clutters later diffs and reviews. The goal is for the test code to already be in formatter-clean form, so that a formatting pass leaves it untouched. No test behaviour or recorded output should change.

In this file, each fake GL/GLUT entry point forwards to `record` with a call name, a list of doubles and sometimes a text or nurb pointer. Most are short one-liners. A few are too long for the configured column width, probably about 100 columns: `glViewport`, `glutInitWindowPosition` and `glutAddMenuEntry`. The `gluNurbsSurface` parameter list is wrapped by hand, and its breaks do not match the greedy packing the formatter does, where `GLint sOrder` still fits on the second line. The same mismatch appears in other test files. There are over-long constructor initializer lists, `push_back` calls and boolean expressions, and hand-wrapped `execlp`/`run` argument lists. There is also a `template <typename Pred>` declaration split over two lines where the configuration keeps it on one. Brace-initializer tables are also laid out differently, such as the `axesCalls` list and the key `cases` array.

The cause is simply code written or edited without running the formatter. I could add format-off markers around these spots, or loosen the column limit. Both would leave the tests in a style separate from everything else and keep the noise coming back. The better choice is to apply the existing configuration as-is and accept its choices, even where they look a little worse. Examples are the column-aligned packing of `axesCalls` and expanding short bodies into brace blocks only when they overflow.

The main risk is a semantic slip hidden inside a cosmetic edit. I have to confirm that every recorded call name, argument order and string stays identical. That covers the `"glViewport"` argument list, the `gluNurbsSurface` parameter order, the Xvfb arguments and the xdotool command string with its spaces. Short functions that already fit, like `glutInitWindowSize` and `glutAttachMenu`, should stay on one line.

For verification, the existing tests should pass without any modification, since nothing observable changes. Running the formatter in check or dry-run mode over the test directory should then report no differences, and that pins down the goal going forward.